Window layouts written in dialog units are converted to pixels in more than one place. The progress window and the text viewer measures each declare their own rectangle type and placement code. Those copies should live once with the dialog-unit conversion, so every window lays out widgets the same way and they cannot drift apart.

Today the progress window keeps its own x, y, width, height struct in an anonymous namespace, along with a free Place helper. That helper calls setGeometry with ToPixelsX for x and width and ToPixelsY for y and height. The viewer text header declares an identical struct again for its own measures. The conversion logic already sits in DialogUnits, so the rectangle type belongs beside it. Placement also belongs there, as a member: DialogUnits already holds the font-derived scale, which makes units.Place(widget, rect) read naturally and removes the extra argument.

In the header I add UnitRect in the kavo namespace. I also add a QRect overload of ToPixels that rounds each field the same way the old helper did, so geometry does not change. Place becomes a const member. The header now needs QRect and QWidget includes. The progress window drops its local struct and helper, and the viewer header includes this header instead. A test should check that ToPixels of a UnitRect matches the separate ToPixelsX and ToPixelsY calls field by field.